A connection that once sends a very long line keeps that line's memory for as long as it stays open. This holds whether the line fits the limit and is handed out or is too long and is dropped. A mailbox session idling after one multi-megabyte line therefore goes on holding megabytes. Once such a line is finished, the line decoder should give the excess memory back, so an idle connection holds only a small buffer. A partial next line that is already buffered must survive intact, and the decoder's behaviour for callers must not change.

Today the decoder keeps everything in one std::string, buffer_, plus the offsets start_ and scanned_. When a line is handed out, compact() erases the consumed prefix. When a line is found too long, the over-limit path calls buffer_.clear() and resets the offsets. The no-LF branch while discarding does the same. Neither erase nor clear lowers std::string's capacity, so a buffer that grew to hold a 4 MiB line stays 4 MiB for the life of the connection. The cause is that nothing ever shrinks the string.

I will put the two duplicated clear-and-reset spots into one clear() helper. If the capacity is above a retained threshold, it swaps in a fresh empty string, and otherwise it just clears. I set that threshold at twice commandLineLimit so normal command traffic never churns allocations. In compact(), after the erase, I rebuild the buffer with a copy-and-swap when capacity is over the threshold and what remains is at most half of it. I use the copy-and-swap instead of shrink_to_fit because shrink_to_fit is only a request and can be ignored. Copying is cheap here: a line still arriving has not been compacted away, so the leftover after a finished long line is just the start of the next one. Requiring the leftover to be at most half the threshold avoids copying big leftovers on every call. I also add a capacity() accessor for tests, and I note that the class is not thread-safe.

The test must feed a long line in 16 KiB chunks, the way the session reads. For a line that fits, it first checks that capacity is at least the line length before the LF arrives, which proves the release really happens later. It then covers three cases: a line handed out on its own, a line handed out with a partial "MAIL FR" already buffered behind it, and a line dropped as too long. In each case capacity must end at or below the retained threshold and pendingBytes must match. A following append must also yield the preserved partial joined with the new bytes.